Message sites in the ring trace are not safe to reach from more than one thread. When two tables of the same type are each driven on their own thread, both can find a site's id unregistered at the same moment. Each then registers the site, so the current trace file ends up with duplicate descriptions for one site. The id variable is also read and written without synchronisation. A site should be registered exactly once per trace file, however many threads hit it first, and every thread should record its message under that single id.

Today record() checks msgIdInitialized(msgId). If the site is not registered in the current file, it builds a MsgDesc and calls finish(), which writes the id returned by registerMsg straight into the function-local static int. It then starts the message with a plain read of msgId. msgIdInitialized reads the int plainly as well. registerMsg takes the file's mutex_ for the descriptions, but nothing covers the window between the check and the registration. Two threads can both see id 0, or both see an id that belongs to another file, and both register. Meanwhile one of them reads the int while the other writes it, which is a data race on a plain int.

I can't make msgId itself atomic. The contract is a function-local `static int msgId = 0`, and the site is identified by the address of that int (info->idAddress == &msgId). So the reads and writes go through std::atomic_ref<int> in place: a load in msgIdInitialized and in record() before startMsg, and a store in MsgDesc::finish. The store is published after registerMsg has stored the description, so any thread that sees the new id also finds its description. For the check-then-register window I'll use double-checked locking. A cheap atomic check comes first, then a second check under a per-file lock that is held across building and finishing the MsgDesc. That lock must be separate from mutex_, because registerMsg takes mutex_ itself and holding it already would deadlock. Hence a new registrationMutex_ with an accessor. Locking per file matches the contract that a site is registered once per file; a global lock would serialise unrelated files for no gain.

Edge cases: a negative id still trips the assertion, now checked against the atomically loaded value. An id registered in another file still counts as uninitialised here, because its idAddress check fails or msgInfo returns null. In that case the site registers again in this file and overwrites the static. The inner recheck is what stops the second thread from registering a second time. startMsg has to use the freshly loaded value, not a stale one.

Tests should start several threads that hit one unregistered site in the same file at once. Afterwards the file should hold exactly one description for that address, and every recorded message should carry that one id. Running the test under a thread sanitizer should report no race on the id. A sequential test should confirm that switching files still re-registers the site once in the new file.